In the web build, picking a place to save never happens up front. The core always gets back a path to write to, and the page asks where to put the file only once the file is written. So cancelling a save dialog is not a real cancel. Save of an untitled window, Save As and the report should ask where to save first, before anything happens. If the user cancels, nothing should be written or handed to the page, no message should appear, and the window should keep its title, report names and unsaved state.

Today the web SaveFile hands the core a path in the module's file system without asking the user anything. The question "where?" comes only later, inside InstallFileDelivery, when files.save is called with the bytes. A cancel at that point shows up as a failed write ("the browser's save was cancelled"), not as a cancelled command. So the core has already taken a name and thinks it is saving, and the user gets a failure instead of nothing happening. The fix is to make SaveFile a real dialog. It should answer with a path made from the picked name, or with nothing when the user cancels, so the core's existing handling of a cancelled dialog applies.

I split the page side in two. js_choose_save runs the picker, forms folder/name from the target's base name, guarding against empty, "." and "..", and keeps the target as a pending choice. js_write_file then writes through that pending target. It accepts the pending path itself, or that path plus a dot suffix with no slash, because the core may add the model's extension to the chosen name. Failing that, it uses a target remembered from an earlier save of the same path, and only asks if neither exists. I could instead have kept asking at write time and tried to map a cancel back to a cancel. But by then the core has committed to a name, and undoing that means a change to every caller.

There are edge cases. Opening a file onto a path that already has a remembered save target must forget that target, or a later save would overwrite an unrelated file. A picker that throws counts as a cancel. The pending choice has to be cleared on each new choose and each write, so a stale choice can't catch a different file. The header comments need updating to describe the new meaning of SaveFile and the files.write port.

The test should cover the cancel contract in the core, driven through the test dialogs with a nullopt answer. It should run Save on an untitled window, Save As on titled and untitled windows, and the report on both. Each should be run through both the Do* command, which must report Cancelled, and the menu click. Each pass should show exactly two file requests, no boxes, no calls into FileDelivery and no new temp entries. The window state should be unchanged and still modified, and LastReportName and LastReportPath should be untouched.